The code across the project does not follow one consistent layout. Short single-statement `if` bodies and one-line function bodies are split over several lines in some places and not in others, and include order is uneven. Bring all of it into one uniform formatting style so that reviews and diffs carry only real changes.

In this file, `filterText` and the two `list->addItem` guards in `SP_Dialog_OpenList` each put a short `if` body on its own line. Elsewhere, helpers like `SP_MenuDat_Write` and the `ScriptedFileDialogs` destructor spread trivial one-statement bodies over three lines, and a long pair-array initializer is wrapped unevenly. This looks like the output of a formatter whose settings are probably being changed, for example allowing short ifs and short functions on one line and using a wider column limit. Editing by hand would drift again, so I'd rather rerun the formatter over the whole tree with the new configuration. The configuration file itself probably needs updating and should be checked.

Behaviour must not change. The conditions stay the same, including `pattern.isEmpty() && !whenEmpty.isEmpty()` and the null check on `list`, and only whitespace and include order move. Existing tests, such as the file-dialog tests, should pass untouched. The real check is that the formatter, run again, leaves the tree unchanged.